The catalogue header in `zim_tables::catalogue` names its types and enumerators in snake_case: `table_type`, `field_item`, `header_field`, `check_lines`, `operations`, and the `type_class` and `item_kind` enums with lowercase values. This does not match the naming style used elsewhere, which is PascalCase types and `k`-prefixed enumerators. Everything that reads the catalogue inherits the mismatch, including the generator's templates, the test harness and the C emitter. These names should follow the project convention so callers read consistently. The layout, the values and the behaviour stay exactly as they are.

Right now the catalogue header declares two scoped enums, `type_class` with `fixed`, `size_checked`, `per_npu`, `counted` and `count_only`, and `item_kind` with `inline_run`, `per_npu_array` and `counted_array`. It also declares the structs `header_field`, `field_item`, `check_lines`, `operations` and `table_type`, plus `types[]` and `find()`, which return and hold `table_type`. The only issue is naming. These identifiers are snake_case while the code around them uses PascalCase types and `kName` enumerators. That is why users write `cat::table_type` next to things like `TypeLayout`.

I'll rename the types to `TypeClass`, `ItemKind`, `HeaderField`, `FieldItem`, `CheckLines`, `Operations` and `TableType`, and the enumerators to `kFixed`, `kInlineRun` and so on. Members and functions keep their names: `cls`, `kind`, `ops`, `takes_count()`, `find`, `types`, `type_count` and `operation_names`. I also keep the declaration order and the enum order, so the underlying values don't move. That matters because part of the catalogue source is generated. The generator currently emits `type_class::$(class)` using the keyword from `class_keyword`, and that keyword would have to change case and gain a `k`. Instead of bending `class_keyword`, I'll have the generator index a table of fully qualified enumerator strings by `static_cast<int>(type.type_class)`, the same way `kKindEnum` already works for item kinds. That only holds if the generator's own class enum has the same order as `TypeClass`, so I need to check that. The comment that refers to `operations` also has to say `Operations`.

Everything else that names these types has to follow. The generator's templates need updating: the layout arrays, the `static_assert(sizeof(Operations) ...)`, `types[]` and `find`. So do the harness's `class_name` switch, the `std::map` keyed by class, the `fail` lambda, and the emitter's comparisons against the array kinds. I should also search for any other users of the old names.

Since nothing about behaviour changes, the test is a clean rebuild with the catalogue source regenerated. The `static_assert` on the size of `Operations` must still hold. The harness should then report the same per-class summary with every class label correct. A wrong `kClassEnum` index would show up as misclassified types.